The box-text helpers live in the EDID text module, but most of them have nothing to do with EDID. These are the conversion of a text box's contents to upper-cased Latin-1, the hex-pair reading and the colon hex form used for CEC messages and infoframes. The packet decoders need exactly the same reading of "50:04" text as the box's own send. Today they either keep their own copy or reach into EDID code to get it. I want one shared home for this hex text handling so that every part reads box text the same way. Behaviour must not change, and existing EDID callers must keep compiling.

Right now this file holds more than EDID text. It has a small UTF-8 decoder, nextCodePoint, which turns each malformed sequence into one U+FFFD and advances a single byte. It has the Latin-1 upper-casing in upperOf and appendUpper: sharp s becomes "SS", and y with diaeresis and the micro sign become '?' because their upper case leaves Latin-1. boxText and upperLatin1 are built on these. The file also has hexPairValue, which deliberately rejects nothing, and isHexDigit. Finally there is the colon hex pair: parseColonHex, with its optional length byte and its 100-byte area, and colonHexText, which writes lower-case pairs. Only normalizeLineBreaks, parseEdidText and the EDID text writers are really about EDID.

The need comes from the packet side. Its header still declares its own parsePacketText, PacketBytes, Note and report plumbing. I want parsePacketText to become a thin call into a shared colon hex reader, and hexText a call into the shared colonHexText. Leaving the code where it is would mean making the packet module include the EDID text header just to read CEC bytes. That points the dependency the wrong way, so I move the code into a neutral hex text unit that both sides include.

One option is to rewrite every EDID caller to use the new namespace. I'd rather keep the EDID header as the compatibility point. It includes the shared header and re-exports boxText, upperLatin1, hexPairValue, isHexDigit, ColonHex, kColonHexArea, parseColonHex and colonHexText with using-declarations, so edid:: callers and tests build unchanged. This file then shrinks to normalizeLineBreaks, parseEdidText and the EDID writers. Once the moved code is gone, the anonymous namespace has nothing left in it and goes too. I should check whether the remaining code still needs any includes that only the moved functions used, such as the one for std::min.

The move has to be byte-for-byte faithful, because these rules match what the box's own send does. Several details are easy to lose. nextCodePoint refuses a lead byte whose continuation would run past the end, because it tests i + extra against the size. upperOf leaves 0xF7 alone while shifting 0xE0 to 0xFE. parseColonHex clamps scanLength to the text's real length. It marks the result not well formed when there is no colon, when a colon comes before position 2, or when there is no room left in the area. With withLength it skips slot 1 and fills it with i - 1 at the end. It also stops at the first colon not followed by another three places on. The shared colonHexText probably also takes a vector, as the packet header calls it that way. Both forms must give the same lower-case, colon-joined output.

Other things change alongside. The build has to list the new source. The packet code drops its own parser and formatter in favour of the shared ones. That seems to be part of a wider split that moves notes and text reports into a common report module, and the CLI away from Qt types. Any remaining definition of parsePacketText or hexText in the packet sources has to go, so the inline versions don't collide with it.

Tests should pin the behaviour at both names, edid:: and the shared one, so the re-export can't drift. For boxText, the cases are ß giving "SS", ÿ and µ giving '?', a code point above 0xFF giving '?', and a truncated or bad continuation sequence giving '?' per skipped byte. For parseColonHex, the cases are a text with no colon, an early colon, a lower-case pair, the length byte with withLength, and input long enough to overflow the area. For the packet reader, the cases are that it accepts what the box accepts and reports what follows the last pair as ignored.